When the outlet's price list "01" has no row in listini, the floor update cannot record the list's dates: the UPDATE matches nothing, and the dates are silently lost. The update should create the price-list row when it is missing, then set its dates. The floor update must leave the same listini rows as the other implementation, so the row has to exist after a run.

Today floorUpdate, once it has seen any record, runs a single UPDATE on listini. It sets note and datafine from dal and al on the first row, by rowid, whose codlis is "01". If the table has no such row, the subquery yields NULL, no row is touched, and the dates are dropped. That breaks the comparison at the heart of the benchmark, since listini's count and checksum are part of what the two paths must agree on. I want the outlet's list to get a row when it has none, with codlis "01" and description "Listino 01", just before the dates are set.

I will use an INSERT … SELECT … WHERE NOT EXISTS, which does this in one statement without a separate SELECT and a branch in C++. I am not using INSERT OR IGNORE because it depends on a unique constraint on codlis that I should not assume. The UPDATE that follows is unchanged, so duplicates from earlier data still resolve to the lowest rowid. The header comment needs to mention the insert. The other implementation probably needs the same insert, which I still need to check. A test should start from an empty listini and expect exactly one "01" row with the dates. It should also check that a second run adds no second row.